Checking a cached drawing before it is used takes too long. The check runs on every start before the first frame. Over the guest home's hero picture, the cryptographic digest that guards each cached entry costs noticeable time. The guard only has to catch damaged entries, such as disk errors, half-written copies or other programs writing over them. It does not have to catch forged ones. The check should become much cheaper while still rejecting a damaged entry, and the tests should keep proving that a corrupted entry is redrawn rather than shown.

Today a cached drawing's header holds the magic, the 20-byte key, and the width and height at offsets 28 and 32. An MD4 hash of the pixels follows at offset 36, which makes the header 52 bytes. MD4 is already the quickest hash QCryptographicHash offers, yet it is still heavy for what the guard has to do. Anyone who can write the cache folder can also write a matching digest, so a cryptographic hash buys nothing here. A CRC-32 from zlib is built for detecting corruption and is much cheaper. I'll have drawingDigest return the four bytes of crc32_z in little-endian order. That shrinks the header to 40 bytes, and I'll bump the magic to 'QVLDRAW3' so old entries are treated as stale instead of being misread.

The test helper markStoredPixelsBlue hard-codes the header size and the digest length. kHeader has to become 40, and the write check has to expect 4 bytes instead of 16. Otherwise the helper would write pixels at the wrong offset or report failure.

Moving to a weaker checksum is only worth it if it still catches the damage it is there for. So I'll add a test case. It stores the entry blue with a matching digest, then flips one bit in the green byte of the last pixel, far from the pixel at (10, 10) that the test samples. Painting must then show red again, meaning the entry was rejected and redrawn. A CRC-32 catches every single-bit error, so this pins down the property the comment claims. The other cases, a new size and pixels overwritten without a digest, should keep passing unchanged.